The playback code works from a snapshot of the main window's graphs and video windows, taken when they are set up. When the user changes the graph set or switches renderer, the window rebuilds them, but the playback code can still be holding the old ones unless every rebuild remembers to refresh the snapshot. Playback should always reach the window's current graphs, graph pictures and video windows. The headless playing rig used by the playback tests has to wire itself up the same way, so the tests exercise what the real window does.

At present the rig owns a single SpeedGraph and hands Controls a copied list holding its raw pointer. It also gives Controls a plain Video.get() pointer. The main form does the same kind of thing: it clears and refills Controls.Graphs and Controls.GraphImages in GraphsChanged, and assigns VideoWindowWMR and EVR in BuildVideoWindow. Each rebuild therefore has to push fresh copies, and any path that forgets leaves playback holding stale pointers. I am changing the shape of the Controls fields so they follow the owners. Graphs becomes a pointer to the owning vector of graphs. VideoWindowWMR and EVR become callables that return whatever window exists at the moment of the call. Then the form wires Controls once, in BuildPlayback, and never has to refresh it.

In the rig this means storing the speed graph as the single element of a Graphs vector of unique_ptr. Controls points at that vector, and Video is reached through a lambda capturing this. The resize in the constructor and the DrawGraphWindow call both go through Graphs.front(). I chose the vector over keeping SpeedGraph next to a separate list because that way the rig owns its graphs exactly as the form does, with nothing to keep in step. The lambda capturing this is fine because the rig outlives its Controls users. I should check that nothing reads the Video callable before Video is built, or after it is reset.

Elsewhere, the form drops its copy-refresh code. I also need to look at every reader of Controls.Graphs, GraphImages, VideoWindowWMR and EVR in the model and loop, since they now dereference a pointer or call a function. The tests should pin down that the graphs shown on screen still repaint after a graph or renderer change, and that the rig's existing playback passes behave unchanged.